After a restart, a slideshow whose script fits its deck to the window can be drawn in the preview as a frame of another shape, stretched over the view. The first pick then selects something other than what is under the pointer (#64). The probe should let tests check that the preview's latest frame matches the preview's own size.

Today the probe answers questions about widgets, rows, elements, state, undo and page expressions. It cannot say at what size the preview draws its latest frame. A test that resizes the window therefore has no way to wait until the preview shows the page at its new shape before it clicks. The recovery test currently works out the click point from getBoundingClientRect as a share of innerWidth and innerHeight. That calculation assumes the frame fills the view exactly, which is the very thing that fails. I'll add a "frame" question that returns the current frame's device-independent width and height beside the view's width and height. It answers "no frame" when there is no view or the frame is null.

Both element and page already look up the PreviewDelegate's webview the same way, so I'll move that lookup into one private preview() helper. That is why the header needs a forward declaration of ExWebView.

The test should resize the window and wait until viewH changes and the rounded w and h equal viewW and viewH. Only then should it click where the slide's text colour actually appears on screen.